The audio process loop spends work on every frame walking all switch slots twice: once to count down MIDI-triggered switch pulses and once to count down panel presses and clear their pin bits. Nearly all of the time no pulse is active, so these per-frame scans do nothing useful, yet they run for every sample of every block. I want the per-frame cost to drop to almost nothing while no pulse is active. Pulse timing, the parameter-change events sent when a pulse ends, and the pin values fed to the core must stay exactly as they are today.

Today `process` runs a loop for each frame. After it handles any events due at that frame, it loops over `kSwitchCount` entries of `midiPulseCountdown`. Any entry that reaches zero causes it to emit a param change to 0.0 for `switchParamId(k)` and then refresh the engine inputs. Next it builds `pins` from `inputs.pinBase` and loops over `panelPulseCountdown`, clearing `pinBit(k)` for each active press and decrementing its counter. Both loops run on every frame even when every counter is zero, and that is the usual case.

My plan is to keep a local flag saying whether any countdown is positive, and to skip both loops while it is false. In that case `pins` is just `inputs.pinBase`. I compute the flag once before the frame loop using a small helper over a fixed-size array. The helper ORs a 0/1 per element and does not exit early, so the scan is cheap and branch-light. I could instead keep an exact running count of active pulses, but every place that starts a pulse, whether event handling or a panel press, would then have to update that count. A boolean that I recompute at the few points where it can change is less fragile.

The flag must become true wherever a pulse can start during the loop. Event handling at the current frame can start MIDI pulses, so after those events are applied I OR in a fresh check of `midiPulseCountdown`. Panel presses are probably set outside this loop, between blocks. I still need to confirm that no event handler starts `panelPulseCountdown` in the middle of a block. If one does, that check needs the panel array too. After the two loops run, I recompute the flag from both arrays, so it drops back to false on the frame where the last pulse ends.

Tests should confirm that a MIDI pulse started mid-block still lasts the same number of frames and emits its 0.0 change on the same frame as before. A panel press should hold its pin low for the same number of frames. Overlapping pulses on different switches should end correctly. With no pulses, `core.pins` should equal `inputs.pinBase & kPinsReleased` on every frame.